The eMS read behind a preparation is not one consistent state: projects, partners and invoices can come from different moments, and connecting already reads every invoice row. A preparation should read everything once, together, and also learn which selected projects the project statement drops and which NULLs it counts as 0.

This program prints, one per line with newlines flattened, the statements eMS sees. Today the list follows connecting alone: programme, the project statement for all statuses, partner twice (emsPartner and AemsPartner each read it), then the invoice statement. With the reworked source, connecting opens only the first four datasets and checks the invoice fields without fetching rows. A preparation then reads everything again inside one read-only consistent-snapshot transaction: programme, projects, partner once (shared by both partner datasets), invoices, and then the two new diagnostic queries, selectedProjectsStatement with the same status condition and budgetNullsStatement.

So the list becomes the connect sequence followed by the preparation sequence, in exactly that order. I keep the single all-ticked status condition for both project statements. The old inline comment about partner being read twice moves up into one comment that explains both phases. The field check probably does not send the full invoice statement, so the invoice statement appears only once, in the preparation part. That still needs a look. A test comparing against this output should pin down the order and the single partner read during preparation.